Connection strings cannot hold every value a user might type. A password or file path containing "}" is cut short when the string is read back. A value with leading or trailing spaces is not protected when written. The PostgreSQL server dialog avoids this by refusing any ";", "{" or "}" in the server name, login or password, so real passwords get rejected.

Any value should survive being written and read back, using ODBC's own brace escaping. Connection strings for a SQLite file, a data-source name or a server should be readable into their parts and rebuilt from them. Only values the driver would misread should be refused, each with a clear error.

Today `parseItems` treats an opening "{" the same way as a quote: it takes everything up to the next matching close character. A braced value containing "}" therefore ends early, and the rest leaks into the following items. On the writing side, the `item` lambda in `withValue` wraps a value in braces only when it contains ";" or starts with a brace or quote. A "}" inside such a value is written as it stands, and the parser then splits on it. A value with outer spaces is written bare, so it probably loses them on the way back. Because of this, `frmDBServer::serverConnectionString` rejects ";", "{" and "}" outright with `InvalidProcedureCall`, and it builds its string by hand using the keys Servername, Username and Password.

The fix is to follow ODBC's convention: inside braces, "}}" stands for one "}". The parser reads braced values with that rule and then skips to the next ";". Writing goes through one static quoting function. It wraps a value when it contains ";" or "}", starts with "{", a quote or an apostrophe, or differs from its trimmed form, and it doubles every "}" inside. A `join` over key/value pairs uses that function, and `withValue` is rebuilt on `join`, so there is one writer instead of a private lambda. I keep the quote branch for '"' and "'" as it is. A value like "it's=ok" stays bare because it does not start with a quote.

Instead of giving each dialog its own string assembly, I want one structured description with a kind (file, data-source name or server) and fields for file, dsn, server, port, database, driver, user and password. It gets `parse` and `build`. `parse` accepts the aliases Servername, Username and Password. `build` writes Server, Uid and Pwd, and carries unknown keys such as Sslmode through at the end. An empty string parses to the file kind with the "PostgreSQL Unicode" driver preselected. `frmDBServer` then only fills in fields and calls `build`. The new schema-utility dialog can probably use the same type, but that still needs a look.

`build` must still refuse what the driver would misread, and throw `InvalidProcedureCall` for it. That covers a server name with ";", a blank server, a user with "}", a database starting with "{", a driver with "}", and a port that is not a number or is out of range (70000 must fail). It also covers a file or data-source kind with nothing filled in. The password and the file path are the fields that get full brace quoting, so any text is allowed there. I suspect the driver only honours the escape reliably for some keys, which is why the other fields stay strict.

Edge cases to get right:
- A brace left unclosed takes the rest of the text.
- An empty value is written as nothing.
- "{x}" becomes "{{x}}}".
- A mixed value like "a;b}}c{d" round-trips.
- A SQLite file path containing "}" comes back intact through `forSQLiteFile` and `embeddedFile`.

The tests should pin the exact written form of each case, not just the round trip, so the quoting rules cannot drift. They should read values back case-insensitively beside a second key, to show nothing leaks into the neighbouring item. For the structured type, a table test covers each kind. It checks the main field, user, password and the rebuilt string, including the alias rewrite and the own-account case with no login. A second table applies one bad change at a time to a valid server setup and checks the error code through `test::errorOf`. That needs the test-support header and `<functional>` for the mutators.